The open-connection dialog offers serial ports only as bare names such as ttyUSB0. Nothing says which device a port is, and a USB adapter's name changes when it moves to another socket. The list is also read only when the dialog opens or when the operator asks for it, so an adapter plugged in while the dialog is open does not appear. Every connection ends its lines with LF, with no way to talk to instruments that use CR or CR LF. The dialog should show each port's description and its stable USB name. It should refresh the list as ports come and go. It should let the operator choose the send and receive line ends for serial, TCP and TCP-server connections, kept separately for each kind.

Today the dialog's ListPorts hook returns a plain vector of names from ListSerialPorts, and EditConnection passes that straight to ApplyConnectionString. On the link side, TioLink appends "\n" to every line it sends, trims one trailing '\n' from the echo, and frames received lines on EndChar '\n'. So the choice of line end is hard-coded. Even if the dialog offered a choice, it would have nowhere to go.

I plan to change ListPorts to return SerialPortInfo records: each has a name, a description and a stable name. A private ReadPorts/TakePorts pair will turn these into the names offered, and will keep the descriptions in portDescriptions_ so ShowPorts can put them in a second column of the combo box popup. A tree view gives the popup that column. A USB adapter will appear twice, under its tty name and under its /dev/serial/by-id name, both with the same description, so the operator can choose the name that survives a change of socket. For refreshing, I prefer a QFileSystemWatcher on /dev and /dev/serial/by-id to polling. Each folder is watched only if it exists. Reading ports can be slow, so DevicesChanged runs ListPorts on a worker thread. The header comment must therefore say that ListPorts must not touch the dialog. The flag rereading_ guards against bursts of change notifications. The name the operator has typed must survive a refresh.

For line ends I will keep a std::map from kind name to LineEnds in LineEndsByKind, filled and stored by the console. Only "com", "tcp" and "tcpsrv" get entries, and a missing kind means LF both ways. GPIB has no lines of its own, so both choosers are disabled while it is checked. The two combo boxes sit in a row above the buttons and follow the checked radio button. When the checked kind changes, the choice shown must be saved under the old kind and the new kind's value shown. The link side needs SetLineEnds, with the echo trimmed by the full send terminator rather than by one byte. That work is elsewhere; the console wiring still needs a look.

Tests should check four things. A choice made under TCP is saved for "tcp". A preset "com" value is shown when serial is checked, and stays untouched. GPIB disables the choosers. A listed adapter produces three entries, with the description in column one on both of its rows and nothing on the plain port's row.